The scanner source and its neighbours, the header, the timing tool and several GUI tests, do not follow one consistent layout. Trailing comments use two spaces in some places and one in others. Short if/else chains and enum lists are sometimes squeezed onto one line and sometimes not. Some lines run past the column limit while others are wrapped early, and include order varies. Running the project's formatter over these files should change nothing afterwards. Behaviour must stay exactly the same. Reviews of later real changes should not be cluttered by whitespace noise.

This work is purely about layout. The scanner file already works. What is wrong is that its shape does not match what the formatter produces. As a result, every time someone runs the formatter before a real edit, unrelated lines get swept into the change. I want to settle the whole file in one pass so that later changes show only their intent.

Several patterns in the current file disagree with the formatter. Trailing comments after members of ListIndex, after the early return in buildIndex, after finish in indexedScan and after the closing of the anonymous namespace use two spaces before the slashes, where the formatter wants one. The one-line if/else-if/else chains in walkUnits, ScanLexicon and ComputeFlexibility have to go onto separate lines, with each body indented under its condition. The Layout enum class expands to one enumerator per line. The constructor loop in LowFields is too long for the column limit and breaks after the for header. Going the other way, the template header on forEachSection and the for loop that fills ix.off in buildIndex fit within the limit, so they join onto one line. The fsBitPositionOfOneLetter table loses the extra padding in its first column so that its columns align at the narrower width.

I am not hand-editing toward a style I have in my head. I let the formatter decide every line, because any hand judgement would just be undone the next time the formatter runs. That also explains the apparent contradictions: some lines are split and others joined, but both follow from the same formatter rules applied mechanically. The other files show the same thing. The header's comments and access specifiers are re-indented. The timing tool and the GUI tests get their function braces and single-statement ifs laid out the way their own formatting expects, long EXPECT lines and string arguments are wrapped, and includes are sorted. They go along in the same sweep so the tree is uniform.

The risk to watch is accidental semantic change, and in C++ reflowing whitespace changes nothing except where it splits a token. I check that each rewritten if/else keeps the same pairing. In walkUnits the three branches under the NU greater-than-four constexpr remain inside that block, and the outer else still calls the true/false instantiation. In ComputeFlexibility the fits checks keep their order and their conditions. Only whitespace changes in the values of the bit-position table, so it still maps 1 through 26 to bits 30 down to 5, with zeros elsewhere. No identifier, literal, comparison or comment text changes apart from the spacing before the comment.

Nothing else in the build should need changes, since declarations and signatures are the same text. The header's FlexSet alias, WLIST fields and extern declarations only move their comments. Any CI step that checks formatting will probably start passing for these files. That still needs a look, and so does whether other directories have the same drift.

For testing, no new test is needed, because behaviour is unchanged. Building and running the existing scanner, index and GUI tests should give the same results as before. The timing tool's output should differ only by noise. The real guard is running the formatter again over these files and confirming that it reports nothing. If that check fails, some line was left in a shape the formatter would rewrite, and this work is not complete.